The adjustment results keep only the summed weight-function terms [fg], [af] and [ag] for points B and D. The per-side weight coefficients f and g are discarded. Callers who want to report or check how each point's northing and easting respond to each side correction cannot get them. Keep those coefficients with the results.

AdjustmentTerms holds corrections for S1, S2, S4, S5, S6 and m. For each of B and D it holds a WeightTerms with just three scalars: fg, af and ag. Those sums are computed from the individual f and g coefficients, which are probably thrown away once the sums are formed. To expose them, I'll add two five-element arrays, f and g, to WeightTerms. They are ordered like the side corrections (S1, S2, S4, S5, S6), in metres of northing or easting per metre of side correction. Making them fixed arrays matching corrections is better than a separate structure or map, because the indexing lines up with the existing corrections array.

B depends only on S1 and S2, and D only on S4 and S5. The other entries have to stay zero, and the value-initialisers make sure of that. The code that computes the sums now needs to store each coefficient as well. A test should check that the stored arrays reproduce fg, af and ag and that the unrelated entries are exactly zero.